Running the command-line tool with --info on a drawing that contains picture items or inset drawings does not work right. Loading such a drawing copies pictures into a picture store and renders previews, and neither is set up in command mode. --info should load these drawings as fully as --export does, and it should leave no picture files behind once the command ends.

Today only --export is in kGraphicsOptions, so only it gets the offscreen graphics application. --info runs without one, yet loading a drawing renders inset drawings and picture previews, so it needs painting too. --info belongs in that list. Picture items also copy their data into a picture store while they load, and nothing in Run installs a store. The document constructor now registers CNBMSMan::ReportInUse as the pictures-in-use handler, and the fuzz tests set up a store, so the command line needs one as well.

I create a CNBMSMan on the stack inside Run and pass it to SetApplicationStore. Its destructor then cleans up when the command returns. It must be created only when --info or --export is set, so Run returns -1 before making it otherwise. I still need to check how callers treat -1. The store also outlives nothing after Run, so the global pointer probably dangles afterward and needs a look. A test should load a drawing with a picture through --info and then check that the store's folder is empty.